In the sidebar controller test, the check on the stored "sidebarAutoCollapse" preference is made as two separate comparisons, one for its kind and one for its value. They should become a single comparison, so that one failure shows both facts together and the test stays compact.

Right now the test toggles auto-collapse through the controller, checks the signal and write counts as a tuple, and then makes two QCOMPARE calls on the preferences: one that the kind is Preferences::Kind::Bool and one that boolValue equals !autoCollapse. The counts are already grouped into a std::tuple. The two preference checks stand apart, so if the kind is wrong the value is never compared, and the failure message shows only half of what was written.

I'll fold both into one QCOMPARE of std::tuple(kind, boolValue) against std::tuple(Preferences::Kind::Bool, !autoCollapse), the same pattern as the count check just above. Strictly, this is a small loss: if the kind is wrong, boolValue is now read anyway, and what that returns for a non-bool entry is probably worth a quick look, though a failing kind still fails the test. The assertions keep their meaning. The test still covers that the preference is written as a bool with the toggled value, and no production code has to change.